When the cache-clearing walk in the WinINet URL cache wrapper stops partway, for example on an early return or an error, any group or entry enumeration it opened and did not close stays open. The wrapper should own every enumeration it opens, so that anything the caller leaves open is closed when the wrapper goes away. Explicit closing should still close an enumeration right away.

Today FindFirstGroup and FindFirstEntry call FindFirstUrlCacheGroup and FindFirstUrlCacheEntry and hand the raw HANDLE back through I(h). Nothing tracks it afterwards. CloseEnumeration calls FindCloseUrlCache directly, so any path that skips that call leaks the enumeration. The handles header now provides UniqueUrlCacheFind, whose UrlCacheFindTraits::Close goes through UrlCache()->FindCloseUrlCache. I'll keep one of those per open enumeration in a vector member, open_, and add a small Keep helper that stores non-null handles and returns the interface Handle. Both find-first methods return through Keep. When the wrapper is destroyed, whatever is still in the vector closes.

CloseEnumeration becomes std::erase_if over open_, matched on get() == H(enumeration), so erasing the owner is what closes it. A null handle or an unknown one matches nothing and becomes a no-op. Before, null was skipped explicitly. The old guard on UrlCache() being null now lives inside the traits. A vector is enough here because the walk rarely has more than a couple of enumerations open at once. A test should check that an enumeration the caller leaves open is closed when the wrapper goes, and that an explicit close happens at once and only once.